The C++ sources under this window's UI code don't follow one layout. Function bodies open their brace on a line of their own. Very short functions are written entirely on one line. Some calls and expressions run much wider than the rest of the code. This makes the files awkward to read side by side, and every edit risks formatting noise in review.

I'd like the whole UI code to follow one consistent style. Opening braces should sit on the same line as the function signature. Single-statement functions should be written out over several lines. Long calls should be wrapped to a narrower width. None of this should change behaviour.

Today every multi-line function in this file puts its opening brace on its own line: `ConnectHistoryPanel`, `AddHistory`, `CopyHistoryEntry`, `OnHistoryHover`, `ShanShuoTick` and the anonymous-namespace helper `EntryText`. Two one-statement functions, `ToColour` and `MainWindow::ShowSlot`, are squeezed onto a single line, body and braces included. Two places run past the width I want. One is the argument lists passed to `HistoryEntry::Offset` and `HistoryEntry::DayCount` in `EntryText`. The other is the conditional inside `setToolTip`. The same habits appear in the frame, label, widget-building and main-window sources. So this is a style rule applied across the UI code, not a fix local to the history panel.

The need is consistency. Probably the formatter configuration is what I'm settling on: attached braces, no short functions on a single line, and a narrower column limit. I'll run every touched file through it rather than hand-editing, so the result is reproducible and later edits don't drift. Reformatting only the files I happen to touch would leave the mixed style in place and keep producing spurious changes in unrelated work.

I considered relaxing the rules to match what's already there, for example allowing one-line functions. But the codebase is already mostly multi-line. Expanding the few one-liners is less surprising than carving out an exception.

Wrapping needs care in a few places. In `EntryText`, the wrapped calls must keep every argument in the same order. That matters most for `Offset`, whose last argument is `ui.ChooseWeek[0]->text()` and not index 1; a careless re-flow could hide a swapped argument. In `OnHistoryHover`, the ternary that escapes markup-looking tooltips into a `white-space:pre` paragraph has to keep the same condition, `Qt::mightBeRichText(tip)`, and the same two branches. Only the break points move, with the `?` and `:` leading their lines.

Long Chinese string literals, such as the clipboard confirmation and the history-file warning elsewhere, must not be split or altered. Where the formatter breaks a line, it should do so before `.arg(...)`, leaving the literal intact. Constructor initializer lists, like `MainWindow`'s and `Frame`'s, should end with the brace attached to the last initializer line. Comments stay untouched.

Nothing else in the program needs to change, because no identifiers, signatures or logic move. I should still check that headers and any remaining sources get the same treatment. That includes the rest of the label source and the widget-building helpers such as `MakeList`, so the style really is uniform.

There's no new behaviour to test. What matters is that the build succeeds unchanged and existing tests still pass. Those tests cover history slot handling, the blink cycle driven by `ShanShuoTick`, and the tooltip escaping. If the project has a format check, it should pass cleanly on every touched file afterwards. A quick manual look should confirm that hovering a history entry whose text looks like markup still shows it literally.